Every header in the project is included by bare file name, like "TSkin.h" or "Fakes.h". A reader cannot tell which area of the source tree a dependency comes from. The build also depends on many include directories, so names can clash. Includes should name each header by its path from the project root, for example the skin engine, settings, UI, app and test support areas.

This test file builds the main window against the real skin engine and real level bars. It pulls in Fakes.h, ISetWindow.h, MainWindow.h, TNCTAmpBar2.h, TSkin.h, TempDir.h and Tfm_main.h by bare name. That works only because each source directory is on the include path. The headers are already grouped by area: engine/skin, settings, ui, app and tests/support. The flat names hide that grouping. I will prefix each include with its directory relative to the project root. Moving headers back into one directory would undo the grouping, so I won't do that.

The same rewrite has to go through every source file, header and test. That covers the shared test header, CommandDispatch, TSkin, RealComponents, the benchmark and the screenshot tool, in the same pass. Otherwise a mix of styles keeps the old include directories necessary. The build configuration probably needs the project root on the include path, and the per-directory entries trimmed; that still needs a look. There is no behaviour to test. The check is that everything compiles, and this test suite still links and passes unchanged.